Every packed file written makes the tool read the whole folder it goes into, looking for temporary files left behind by packs that died. A run that packs thousands of files into one folder therefore reads that folder thousands of times, and the cost grows with the square of the file count. Each folder a run writes into should be looked through once per run, and stale temporaries should still be cleaned up as they are now. Writing a single file on its own should keep working as before.

Today WritePackedFile starts by calling RemoveAbandonedTemporaries. That function lists the output's parent folder through FileSystem::ListFolder and runs IsPackTemporaryOf on every entry against output.filename(). Each match goes to RemoveUnlessHeldQuietly. RunPack calls WritePackedFile once per input, so with n files going into one folder it does n listings and n×n name checks. The tidying is per output file, but the expensive part, reading the folder, is per folder. Nothing in the present shape lets one call reuse what an earlier call saw.

I want state that lives for a whole run, so I'll add a PackWriter class that holds the FileSystem reference and a map from folder to what was found there. The first Write into a folder lists it once. Each name is turned into the name of the file it was to become, and the results are stored in a multimap keyed by that target name. A later Write then looks up its own filename instead of scanning everything. For this I need to replace the matcher. Instead of asking "is this a temporary of X", PackedNameOf takes just the name and either returns the prefix before the tail (dot, kProcessPartDigits hex digits, kTemporarySuffix) or returns nothing. It has to reject names no longer than the tail. A folder that can't be listed should probably be recorded as empty, so a run doesn't retry it for every file. Entries should probably be dropped once they have been handled. WritePackedFile stays as a one-shot wrapper, and RunPack builds one PackWriter from guard.files() before its loop.

The trade-off is that a temporary that appears after the one listing, from another pack that dies mid-run, isn't seen until a later run. That seems acceptable, because it gets cleaned up the next time. Temporaries that are held are still left alone, since removal still goes through RemoveUnlessHeld. An output whose name is a prefix of another name, like "a" next to "a.b", must map exactly. Keying on the full extracted name handles that, where the old code relied on exact length. Our own earlier temporaries have already been renamed away, so they shouldn't show up in a listing.

Tests should use a fake FileSystem that counts ListFolder calls. Several writes into one folder should list it once, and two folders should list twice. Stale temporaries for a second output should be removed when that output is written, and held ones should survive. PackedNameOf should reject short names, names with a missing dot, non-hex digits, and a wrong suffix.